The simulated sources can already be told to refuse a triplet ("fault refuse …"), and that is covered by tests. The other kind of fault, "fault answer", has no test. It is meant to let the source actually carry out the operation and only then report the configured return and condition codes. That is how drivers behave when they return TWRC_CHECKSTATUS, TWRC_CANCEL or a failure after the state has already moved on. Applications have to cope with that situation, so I want a test that pins down that an answered triplet really changes state while returning the configured codes.

The existing config tests show the refuse path. A refused triplet returns the configured codes, the state does not move, and the journal line carries "fault=refuse" and the cc. An answered triplet works the other way round: the source does the work first and then replaces the codes. Nothing checks that yet. I want one test that walks a single session through the state machine with three answered triplets, because each answer leaves the application in a state it must then leave by the normal route. MSG_ENABLEDS is answered with TWRC_CHECKSTATUS. The native MSG_GET is answered with TWRC_CANCEL. MSG_DISABLEDS is answered with TWRC_FAILURE and TWCC_BUMMER.

The edge cases are the point of the test. For the enable, I check that no cc is configured, so the condition code should read TWCC_SUCCESS, and that MSG_XFERREADY still arrives. For the cancelled native transfer, the source has still moved from 6 to 7, so the application gets a handle it must free and must end the transfer with TWRC_SUCCESS. The journal should hold exactly one line for DAT_IMAGENATIVEXFER/MSG_GET with "state=6->7", "fault=answer" and "rc=TWRC_CANCEL". After that, a PENDINGXFERS MSG_RESET brings the session back to state 5. The disable should report TWCC_BUMMER through FailCc, yet the journal should show exactly one MSG_DISABLEDS line with "state=5->4".

If the simulator does not yet carry out answered triplets before replacing the codes, or does not journal them with the state change, that needs fixing alongside the test. I still need to look at how the fault handling is ordered around the dispatch. The test asserts on the return codes where a wrong value would derail the rest of the sequence, and uses plain expectations for the journal counts and condition codes.